Several demo tests copy the build's demo packages into a program folder with the same copied loop over qavrin.pak and qavrinb.pak. Maintainers want this done in one shared place, so that a change to the package list or copy behaviour is made once and cannot drift between tests.

In this network test's RoleFolder, each role folder gets the installed program and then a loop copies qavrin.pak and qavrinb.pak from QV_DEMO_PAKS, overwriting existing files. The same loop sits in the demo effects test, in three demo game tests, and in a fixture's Start, which takes its own package list. A shared inline helper in the demo test support header covers all of these. It takes the folder plus an initializer list of package names, and the list defaults to the two standard paks. The default suits the plain callers, and the fixture can pass its own subset.

RoleFolder then only needs the one-argument call. The copy behaviour stays the same: same source directory, same names, same overwrite option. So no new test is needed here. The existing network and demo runs are what show the packages still arrive. This file probably already includes the support header, but I should check that, and check which namespace it resolves from, since the fixture calls the helper qualified as demotest.